The clock, score and picture logic of an exercise (the two-minute countdown, the score display, and the rotating pictures) still sits in the main window class. It should live with the game model so that it can be exercised without the form.

The form still declares TimerStatusTimer, TimerPlaatjesTimer, ToonScore, TijdVerstreken and ZetTijd as its own members. Setting the two-minute maximum on TijdGauge happens in FormCreate with a literal 120. That ties the exercise's timing and score display to the window, even though Spel already has a clock, score and pictures section waiting. I am moving these five into Spel. The exercise length becomes a named constant there, next to a Tijd() reader, and ZetTijd keeps the value inside the exercise's time. Callers in the form change too: GoedAntwoord calls spel_.ToonScore(). FormCreate drops its own setMaximum and runs DrawRules so the rules set the gauge length themselves.

TijdVerstreken has to open the solutions, which still belong to the form. So I add an oplossingButtonClick hook to the Interim struct and wire it in the constructor to OplossingButtonClick(nullptr), the same way zetSpelStatus is wired. The sender argument is dropped from TimerStatusTimer and TijdVerstreken. The timer connections and the other ToonScore callers still need a look. Tests should check three things: the gauge maximum after startup equals the exercise length, ZetTijd stays within bounds, and the last tick ends the exercise and shows the solutions.